Moving shapes with the arrow keys is too limited. Only one selected shape moves, always by a single pixel, and the moves cannot be undone. Arrow keys should move the whole selection, leave locked shapes in place, and move ten pixels at a time while Shift is held. A run of arrow presses should undo as one step. Common commands also lack keyboard shortcuts: Exit (Ctrl+Q), Group (Ctrl+G), Ungroup (Ctrl+Shift+G), Bring to Front and Send to Back (Ctrl+Shift+] and Ctrl+Shift+[), and one step forward or back (Ctrl+] and Ctrl+[). Toolbar commands should also reflect a selection as soon as it changes.

Today FormKeyDown takes only the key code. It asks MyCAD1 for the single selected shape through GetSelectedShape and returns false when there is none. It maps the four arrows to a one-pixel dx or dy and calls Move on that one shape. Then it marks the drawing modified and updates the toolbar. Nothing goes on the undo list, Shift is ignored, a multiple selection is reduced to one shape, and a locked shape moves like any other. Both eventFilter and keyPressEvent pass only the key code, so the modifiers never reach it.

I will change FormKeyDown to take Qt::KeyboardModifiers as well and have both callers pass them. It will work on GetSelectedShapes, still returning false when the selection is empty so the arrows fall through. The step is 10 with Shift and 1 without. Each shape that is not Locked() moves by that amount. For undo, I do not want one entry per key press. A long run of nudges would flood the list, and Ctrl+Z would take the shapes back a pixel at a time. So I record the whole selection with PushtoUndoRedoShapeList and ACT_CHANGE before the first nudge of a run. I keep that entry's Step in a new FNudgeStep member, with -1 meaning no run is going on.

A later nudge continues the run only if FNudgeStep is set and the undo list still ends with an entry of that Step. Checking the back of UndoList() is better than trusting the flag alone. If some other command records a step in the meantime, or the list is emptied, the next nudge starts a new entry by itself. I do not have to hook every command that can push to the undo list. The flag is still cleared where the run clearly ends: on a mouse press in the watched widgets, on any key other than an arrow, and when the selection changes. Shift is the exception among keys, because pressing Shift in the middle of a run to speed up should not split it. If UndoList() is still empty after the push, FNudgeStep falls back to -1.

For the shortcuts I fill the empty key lists in BuildActions. I use Ctrl+Q for Exit, Ctrl+G and Ctrl+Shift+G for group and ungroup, Ctrl+[ and Ctrl+] for one step back and forward, and Ctrl+Shift+[ and Ctrl+Shift+] for the full Send to Back and Bring to Front. With Shift held, many layouts deliver the bracket as a brace. So each full-depth command also gets a Ctrl+{ or Ctrl+} sequence, so it fires whichever key code arrives.

MyCAD1ShapeSelected now clears FNudgeStep too. It also needs to refresh the toolbar, which now depends on the selection through group, z-order and similar commands. The surface emits this signal before it changes its selection, even when code sets the selection. Calling UpdateToolbar directly would read the old state, so I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. This replaces the direct UpdateStatus call. I still need to check that UpdateToolbar also refreshes the status, or put that call back. The header needs the new FormKeyDown signature and the int32_t FNudgeStep member, initialised to -1.

Tests should pin down the following. Several arrow presses on a multiple selection undo in a single Ctrl+Z. Shift moves ten pixels. Locked shapes stay put while the rest of the selection moves. Arrows with nothing selected are not consumed. A click, another key or a new selection between presses starts a new undo entry, and pressing Shift alone does not. Each new shortcut, including the brace variants, fires its action. The toolbar state matches the selection after a selection change.